The frame colour swatch on the main form is the only place that still spells "color". Its accessors are BrushColor and SetBrushColor, while everything around it says "colour": the frame colour option, the colour chooser answers, the conversion's frame colour. The swatch's getter and setter should be spelled with "colour" like the rest, so callers and tests read one way.

The swatch's behaviour must not change. It starts black on a first run, it restores a stored colour, and a colour the user picks still comes back on the next start.

ShapeBox exposes BrushColor() and SetBrushColor() and keeps the value in brush_color_, which defaults to white. The rest of the window code and its tests already say "colour". The form's conversion options carry frame_colour, the chooser test feeds colour_answers and checks colour_requests, and helpers like RgbOf and QColorOf convert between the swatch and the stored Rgb. I am already reworking ShapeBox so that it also reports every change of its brush colour, which the form can use to keep its held options current. That is the natural moment to settle the spelling rather than add a colour signal next to color accessors.

I rename the accessors and the member outright instead of keeping the old names as aliases. Two spellings for one property would just move the inconsistency around, and every caller is ours to update. The main form's option code and the save-options test helper need the rename. So do the main form tests for the swatch's starting value and the chooser. The settings tests in this file need it too. Nothing else in these tests should change. The first start still expects black, the restored file still expects QColor(255, 0, 0), and the user-changed case still sets red and expects red back after End().

That last settings test deserves the closest look. It calls SetBrushColour directly, not through the chooser, and then ends the run. It therefore pins down that a colour set on the swatch reaches what gets written at the end. The form probably picks it up through the new change notification or when it takes the options back from the controls. The test should keep failing if the colour is lost on that path, and the defaults test should keep showing that nothing is written during the run.